When a unit or logger-layout change across several instrument files is cut, and the instrument is then used on its own, the next connection either finishes the change or gives it up. When it gives up, a logger whose format was cut part way stays cut and does not match the layout Init.ini names. The operator hears only about changes that were given up, never about ones that were completed, and never which loggers lost their readings. Every cut change should end with whole loggers, and the operator should be told once, accurately, whether it took effect and which loggers were emptied.

Today the connection that finds a plan on the instrument asks `Untouched` for a verdict. It returns -1 on a read error. It returns 1 to carry the change forward, or 0 when some named file holds what the instrument wrote since, and then the plan is dropped. Only the drop is reported, through `OnDropped` with the plan's kind. The app turns that into `TellKeptOnInstrument`. A change that was carried forward is never reported. In my test, `dropped` counts drops, and the sweep expects one only when a plan was left, the instrument wrote, and the file it wrote was named.

The gap shows when the cut lands inside a logger format and the instrument then changes Init.ini itself. Take the thickness index deleted and recreated with only 7,201 of its 16,001 bytes written. The instrument's Init.ini wins, so the plan is dropped, and the thickness logger is left half formatted. Its files no longer match any layout, and certainly not the one Init.ini now names. Dropping is right for Init.ini and the unit files. It is wrong for a logger that already lost its readings. That logger has to be formatted afresh in the layout Init.ini names. Meanwhile the other logger, which the format never reached, has to keep its reading.

So a plain "dropped" is not enough. I am replacing it with `OnSettled`, which carries a `Settlement` of kind, `changed` and `emptied` per logger, and it fires once for every plan the connection finds, whichever way it settles. Separate callbacks for "made" and "dropped" would still not say which loggers were emptied, and the app needs that to tell the operator truthfully. On the judging side, `JudgeLogger` needs to recognise a cut format in a second layout, and probably also report whether the logger is still as it was. That is what lets the connection tell "cut, must be re-formatted" apart from "untouched, keep the reading". The app side changes to `TellChangeSettled` with the kind, `changed` and `emptied`.

Edge cases I care about come in two groups. First, a cut in the format with nothing done alone, or with only a set-up stored: the change is made, both loggers end emptied, and the stored set-up survives. Second, a change that finished except for deleting the plan, followed by an instrument change to Init.ini: the change counts as made, so `changed` is true and both loggers are emptied. The earlier test that checked the fault cut between before and after now only checks that the plan file is still there. That is the real sign that the change stopped.

The broad sweep must now pin down four things. When a plan was left, exactly one settlement is reported. `changed` must equal whether Init.ini holds the plan's units and non-zero layouts. Every logger the instrument did not store into must pass `CheckFiles` as `kSound` in Init.ini's layout. A logger reported as emptied must hold only `kDataHeaderSize` bytes of data. Across the sweep I want settlements both made and not made beside the instrument's own write, so neither branch goes untested.

A focused test runs five cases on the first unit change. It checks the whole `Settlement` for equality and that Init.ini's unit follows `changed`. When the change was not made, Init.ini must be byte-for-byte the instrument's. Each logger must be sound: emptied to exactly its header of layout and zero, or else identical to its prior data and index. The old unit's set-up files must be gone exactly when the change was made, except the one the instrument itself replaced.